Leftover MFC-style naming and stray helpers still clutter the drawing header. The gradient description carries a "C" class prefix that the rest of the codebase is dropping, and the header declares colour-conversion helpers it should not own. The header should be trimmed and renamed to match current conventions.

Right now this header declares ToQColor and ToColorRef next to the pen and gradient helpers, and the matching source file defines them. ToQColor builds a QColor from the low, middle and high bytes of a ColorRef and clamps alpha to 0–255. ToColorRef goes the other way through Rgb. These are general colour conversions, not drawing-style helpers. I am taking both the declarations and the definitions out of this pair of files. The default alpha argument of 255 goes with them. Any caller that still needs them will need a look, and they probably have to be declared somewhere more fitting. The gradient description struct is still called CGradientSpec. The same prefix cleanup is going on elsewhere, with CBatch becoming Batch and CSettingsStore becoming SettingsStore, so it becomes GradientSpec.

The rename is purely mechanical. The fields and their defaults stay as they are, including the horizontal direction and gammaCorrected being true, and so does the body of MakeLinearGradient. Only its parameter type changes, and the definition has to change in step with the declaration. I am not adding a typedef under the old name, because that would keep the prefix alive. Every user of CGradientSpec has to be renamed, and so does anything that relied on these colour helpers coming through this header. No behaviour changes, so the existing gradient tests only need to compile against the new name and still pass.